When a year is followed by "の" and then a grade, as in "2026年の1等は…", the tokenizer does not tie the year to the draw. That year's prize grade goes unrecognized. Phrasing like this should mark the year as belonging to a draw, so the grade lines up with the right year.

Right now, after a year token, the tokenizer sets token.forDraw only when the following word starts with a draw-related noun such as お年玉, 年賀, 当選 or 抽選. A little further on, a year sitting alone on its line also heads what follows. "2026年の1等" fits neither case, so forDraw stays false and the grade is probably attached wrongly or dropped. I want one more condition: word is past at and still inside norm, the character just before word is の, and norm[word] is an ASCII or kanji digit. numberedMarkerAt must also accept a grade marker at word. I'll reuse numberedMarkerAt with a scratch Token rather than write a new grade check, so "一等" and "1等" behave the same as elsewhere.

The check on norm[word - 1] depends on the earlier loop that moves word forward past the の; that needs a look. The bounds guards keep it from reading past the end. Tests should cover "2026年の1等は", "令和8年の一等", and a negative case like "2026年の春" that must stay unmarked.